Two things in the engine's frame loop do nothing right now. Entities queued for disposal never have their running behaviours stopped and are never removed. Timed behaviours (applies) never advance from frame to frame. Disposing an entity should silently stop its lower-level behaviours and then destroy the entity one frame interval later, if it still exists. Each frame should run the live and pending behaviours whenever there are any. Until both work, scripted effects never animate and disposed objects stay on screen.

Today `RunPendingApplies` and `DisposeEntity` are empty stubs. `DisposeNow` swaps `m_disposeList` into a local list and calls `DisposeEntity` for each id, so the list empties but nothing happens to the entities. The frame's apply pass also never reaches the object manager. The apply machinery now exists (`Apply.h`, `ApplyUpdate.h`, the manager's apply lists), so both stubs can be filled in.

For the frame pass I call `manager.UpdateApplies()` only when `HasPendingWork()` says something is live or pending, so idle frames skip the work. For disposal I first call `engine.StopApplies(id, kDisposeStopLevel, 1)`, which stops behaviours of level 3 and below silently. If the entity is already gone afterwards, I return. Otherwise I build an `ApplyDesc` with the manager's frame interval. I add it with `UpdateFinishNow` and `kApplyDestroyEntity`, so the entity is destroyed after one interval.

The level of that destroy behaviour is the subtle part. The obvious move is to build it the way `ApplyDestroy` does, at the starters' level 2. That fails here. The stop is an event that runs only when the pending behaviours merge, so a level-2 destroy added right now would be caught by the very stop issued just before it, and the entity would never go away. Putting the destroy at `kDisposeStopLevel + 1` keeps it out of the stop's range. I note this in a comment so nobody "simplifies" it back to `ApplyDestroy`.

The other side has to hold too. When the object manager destroys an entity, it must stop that entity's behaviours, so a queued or higher-level behaviour never touches the freed record. `Clear` should drop the apply lists as well. The console-panel and system-command stubs leave this file; where they now live still needs a look.

Tests should pin down three cases:
- A disposed entity with a level-2 behaviour: the behaviour stops without running further, and the entity is gone after an interval.
- Disposing an id that no longer exists: this is harmless.
- A behaviour above the stop level on a destroyed entity: it never receives the dead entity.